When there is no saved export folder, "Exporter en PDF…" opens its save dialog in whatever folder the program was started from. It should open beside the card's parameter file, so the PDF lands next to the card instead of in an arbitrary working directory.

Right now exportSheetAsPdf sets request.directory to folders.exportDirectory when exportDirectoryValid is set, and otherwise to QDir::currentPath(). So the dialog's starting folder depends on how the program was launched. The card already knows its parameter file, and the suggested file name comes from that file's base name. The folder should come from the same place. I'll keep the valid export directory first. Next comes QFileInfo(card.parameterFile).absolutePath(). When no card file is set yet, I'll fall back to QDir::homePath(), which is predictable, rather than to the working directory.

For the test, exportPdf sets cardModel().parameterFile inside the temporary dir. It then checks that the first saveFile request's directory equals dir.path(). That needs ScriptedDialogs to record every FileDialogRequest in a new fileRequests list, filled by openFile, saveFile and openPicture. The test should probably also make sure no valid export directory is set, so the fallback path is the one exercised.